When `make bench` runs this program it passes `--benchmark_min_time`, like it does for every bench. That flag is treated as a part name, and since it matches nothing, no part runs. Flags should be ignored when picking parts. With no names given, every part should run.

Right now `main` checks each entry in `parts` (send, powerpoint, excel, word) against the arguments. A part is wanted if there are no arguments (argc < 2) or if some argv entry equals its name. Any argument counts, including flags. So a run with only `--benchmark_min_time=...` has argc of at least 2, no argument matches a name, and nothing runs at all. The loop ends with `ok` still true, so the caller probably sees a success even though no part ran.

I'll first gather the arguments that don't start with "--" into a list of names. A part is wanted if that list is empty or contains the part's name, so a command line with only flags behaves like one with no arguments. I'd rather drop anything that starts with "--" than look for one specific flag, since the bench harness may pass other flags too. A single "-x" style flag would still count as a name, which is fine here. Tests should check three cases: a command line with only flags runs all four parts, a flag plus "excel" runs just excel, and no arguments runs everything.